Today the simulator can only play a scenario from start to finish as fast as it can and then write its files, so there is no way to watch the unit live or act on it by hand. We want a `kp-sim serve` command that runs the unit live and serves a dashboard. It should show both displays and offer the controls, the faults, the run rate and plots. A scenario may play first, and the session then goes on by hand. A session must also be savable and replay exactly with `kp-sim run`, so whatever is seen live can be reproduced later.

Right now the Runner is built around one call. run() runs the machine to the scenario's end, writes the tracer's last line if the run did not stop on an interval, closes the trace, and writes final.json, the parts' pictures and the EEPROM image. Steps come only from the Timeline event, which applies every step due by the fire time and then schedules itself for the next one. The tracer writes each record only to its own trace file. Nothing can be injected between two runs of the machine, and nothing outside can see the trace as it is made.

For a live dashboard the Runner has to be driven in pieces. I am adding advance_to(t), which runs the machine to a virtual time and returns where it actually stopped, and finish(), which holds the end-of-run work so that run() becomes run_until(end) followed by finish(). A second finish() throws RunError, so the final files cannot be written twice. For the live stream I am adding a TraceSink interface that the Tracer calls with the same record it writes to the file. The Tracer also skips building the record when there is neither a file nor a sink.

Commands from the dashboard go through apply_command. It applies the Action between two runs of the machine and records its kind, its value and the virtual time in applied_, which is what a saved session needs. The subtle part is the ordering of machine events. I could simply let the Timeline fire as usual. Instead I rearm it after each hand command, the same way it reschedules itself after one of its own steps. That way a replay, where the command appears as a scenario step at that time, orders the events the same way. Timeline's fire() therefore splits into applying the steps and rearm(), and applied() exposes how far the timeline has got, for a session to know which steps already played.

Tests should pin down several things. run() must still produce the same files and trace as before. finish() twice must throw. A sink must receive exactly the lines the trace file gets. Most important is determinism: after a scenario, a hand command at some time, and more running, saving the session as a scenario and replaying it must give an identical trace. The serve subcommand and its options in the CLI go with this change.